The CLI batch run computes each row of a project table and writes back status, message and the figures, but it gives no sign when a row's inputs are implausible. An interest rate far outside the published ranges goes through silently, unlike in the interactive checks. Each computed row should say how many plausibility findings (notes and warnings) its project has. Rows that fail should leave this empty. That way, questionable rows in a large batch stand out without reopening each project.

Today batchColumns builds the output columns from the chosen outputs, then optionally the risk figures per case. fillCells fills each column for a computed project, for example the best case by name. Nothing reports plausibility, although checkProject already returns the findings for a project. I plan to add one always-present column, "warnings", placed after the output columns and before the risk columns. Its cells hold the count of checkProject(project). A count rather than the messages keeps the cell short and numeric, and it fits the semicolon table. Users who want details can still open the project. It needs a new column kind, bcWarnings, and the include for plausibility.h. Failed rows probably already get empty cells for every figure column, the way NPV is empty for them. I still need to confirm that the new column follows that path, so a failed row yields an empty string and not "0".

In the existing batch test I change the good row's interest from 4,5 to 12,5. 12.5 % lies above the published range, so that row should report exactly one finding. The default-template row (index 8) should report 0, and the failed template row (index 1) an empty cell. The NPV comparison for row 0 must move to calcNpv with interest 12.5, so the check still proves the figures come from calc.